When a plot page or its plotted numbers are saved from the Plots tab, the only feedback is a warning box on failure; a successful save says nothing. Users want the status bar to report where the file went, or why saving failed.

Right now Save_Page writes either the CSV of plotted numbers through SafeFile::Write_File or the page image through Write_Page. On CSV success it returns silently. On image success it simply falls off the end. Each failure path raises its own QMessageBox::warning. So the user never learns the path of a saved file, and the status bar stays quiet either way. TPlotsWidget has no route to the status bar, so I'm giving it a Status_Message signal. TDisplayWidget forwards that signal through its own Status_Message, which probably already reaches the main window.

I'm restructuring the branches so both success cases emit a message that names the file, with QDir::toNativeSeparators for a readable path. Both failures then fall through to one shared tail that emits "Plot not saved" and still shows the warning box. That replaces two duplicated warning calls. The earlier branch that bails out before writing the CSV keeps its own handling, and I should check that it doesn't drop into the new tail by mistake. A test should check the exact message and the native path on each success, and the failure message on each failure.